Fixed-length link frames are only recognised at one hard-wired size, so stations set up with a different link address size never have their fixed frames found. Frame searching should follow the configured link address size and keep current default behaviour for existing callers.

Right now `FindNextFrame` accepts a fixed frame only when `kFixedFrameSize` octets remain from the start octet and `kFrameEnd` sits at `kFixedEndOffset`. A fixed frame with a different link address width is skipped or misread. Its length is 4 plus the link octets, so the size and the end-octet position must come from the layout. I add an overload that takes a `FrameLayout` and reads `fixedSize` from it. The old two-argument form delegates with `kDefaultLayout`, so existing callers keep working, which they would not if I changed the signature.

The guard `size - j >= fixedSize` still has to come before reading the end octet at `j + fixedSize - 1`. The variable-frame branch keeps using `kVariableFrameOverhead`. The poll-cycle reader and the outstation need to pass their layouts. Tests should check that a two-octet-link fixed frame is found at its full size, that a truncated one at the buffer end is not, and that the default overload behaves as before.